When a shown grid loses rows or columns at its end, the area they took keeps showing their old picture after the repaint. This happens when a node's child rows are contracted, when the last rows are removed or hidden, and when the last column is hidden. Stale cell text and lines stay below or to the right of the real last cell, so what the user sees no longer matches the grid's contents. After any such shrink, the area past the last cell should be repainted in the grid's own colour.

The grid's paint loop draws every visible cell, fixed cells first, and when FDefaultDrawing is set it adds backgrounds, lines and the focus rectangle through PaintDefaults. Nothing in that loop paints the client area beyond the grid's width and height. Once rows or columns at the end go away, GetGridWidth or GetGridHeight drops, and the pixels the old cells left there are never overwritten. The fix belongs in TCustomGrid::Paint itself, not in each operation that shrinks the grid. Contracting a node, removing rows, hiding rows and hiding a column all take different paths. Invalidating a region from each of them would leave the painting gap in place for the next path someone adds.

I plan to fill the leftover area after the defaults and outside the FDefaultDrawing branch. That area belongs to no cell, whoever draws the cells, so owner-drawn grids need it cleared as well. I set the brush to solid and to GetColor() first, because earlier cell drawing may have left a different colour or style on the canvas. I fill the strip to the right when gw < cw. I fill the strip below when gh < ch, clipped at min(gw, cw) so it does not cover the right strip a second time. The fill has to come before the XOR line that is restored during a border drag, or the fill would wipe out that line.

The test file needs a parameterised case, one for each way of shrinking. Contracting a node needs a node added first, for example AddNode(5, 3) followed by ContractNode(5). The other cases are RemoveRows(5, 3), HideRows(6, 7) and HideColumn(4). The test records the old right and bottom edges of the last cell before the shrink, pumps until idle, snapshots the control, and checks that the freed strips below and to the right of the new last cell contain nothing but the grid's colour. The checked rectangles are inset by 4 px so that the grid's frame, which appears in the snapshot, does not count as ink. PrintTo and index-based test names keep the output readable. This needs the shared shown-grid test helpers plus the functional and ostream headers.